The lens-profile fuzz target only exercises LoadLensProfile. The cheaper header-only read, ReadLensProfileHeader, gets no fuzz coverage, and nothing checks that it agrees with a full load about the description. The target also leaves its scratch TIFF behind in the temp directory, because libFuzzer does not run exit handlers. The target should fuzz both readers. Where both succeed, they must agree on size, channels and shot. A full load must never succeed when the header read fails. The scratch file should be cleaned up after each input.

Today the harness writes each input to a per-process scratch file in the temp directory, calls LoadLensProfile on it, and checks the resulting flat. The channels must be 1 or 3, values.size() must equal places() times channels, and every value must lie within 0..1. The only exception it tolerates is velmora::Error of kind File. ReadLensProfileHeader is never called, even though callers probably rely on it to learn a profile's dimensions and shot without decoding pixels. If the header path and the full load parse the description differently, a caller could plan for one size and then get another, and no fuzz input would catch it.

My plan is to build the path once and read the header first, inside its own try. A header failure is allowed only if it raises Error of kind File; a flag records whether the header read succeeded. Then the full load runs as before. If it succeeds, I fail when the header was not readable, because a loadable profile with an unreadable header means the two readers disagree on what is valid. I also compare width, height, channels and shot between the two results. The reverse case is fine: the header may read while the pixels are damaged and the full load throws File. I keep the two reads separate rather than deriving one from the other, because the point is to cross-check two code paths on the same bytes.

The scratch file is named per process and opened with trunc, so its contents do not accumulate across inputs. But libFuzzer exits without running exit handlers, so the file outlives the process and litters the temp directory, one file per run. I remove it at the end of each input. That costs one unlink per run and leaves nothing behind however the process ends between inputs. The remove must run after both reads. Exceptions other than Error still escape to libFuzzer as crashes, and those inputs are what we want kept, so losing the cleanup there is acceptable.

I also update the header comment to state the new expectation: the two readers agree, or only the header reads. I rewrap the long ScratchFile line while I am at it. The gain-step changes elsewhere are independent of this target.